Tray menu entries print a reminder's phrase, or the paused session's next step, straight into the surrounding sentence. When that text is in a right-to-left script, it can reorder the words around it, such as the " - " schedule, the quotes in "Snooze" or the "Next: " prefix, so the entry reads wrong. Each such phrase should be kept as its own directional unit inside the entry, and the end-to-end week scenario needs to match those entry titles.

The menu model now wraps user text in Unicode first-strong isolate marks. That is U+2068 before the text and U+2069 after it. Reminder phrases go through a helper that trims the text to one line of `menuTextLength` and then isolates it. The paused "Next: " label isolates `graphemePrefix(s.nextStep, 65)`. So the titles the week scenario searches for have changed. The reminder's own entry is now "\u2068stretch\u2069 - …". The snooze action is "Snooze \"\u2068water the plants\u2069\" 10 min". The next-step label begins "Next: \u2068ask Kim". The old literal patterns no longer match, so `choose` and `trayLabel` would fail.

I'll update the three strings in `mondayMorning` and `tuesdayFocus` to carry the marks exactly where the model puts them. I won't make the test helpers strip control characters. That would hide whether the isolation is really there. Literal patterns pin it down. For the next step I match only "Next: \u2068ask Kim" and leave out the closing U+2069. That works because `trayLabel` takes a prefix, so the match holds whether or not the step is truncated. The "stretch - *" pattern keeps its wildcard after the dash, because the schedule text after it varies. The editor scenario's "stretch" pattern needs the same change. The log lines the test waits for, such as "updated reminder: stretch", are probably still plain text, since only the menu titles change.